Saving a text file currently first clears "left-behind" temporary save files from the target folder, once per folder and process, judging them abandoned only because their process id does not run here. Two things go wrong. It reaches into any folder the user saves to, which is the user's business. And a process id means nothing across process-id namespaces, so when a container or sandbox shares the folder, one instance can delete another instance's save that is still in progress. Leftovers should only be cleaned up in the program's own data folder, and only once they are clearly stale.

Today save_text_file calls sweep_once on the target's parent folder before creating its temporary. sweep_once records each normalized folder in a mutex-guarded set so remove_leftover_temporaries runs once per folder per process. That function walks the folder, parses the owner pid from the ".<name>.tmp<pid>_<number>" name, and removes the file if process_has_ended says kill(pid, 0) failed with ESRCH and symlink_status reports a regular file. The whole judgement rests on the pid, and a pid from another namespace can be reported as ended here while that process is mid-save.

I will make the file's age decide. A save writes and replaces its temporary within milliseconds, so a file nobody has written for leftover_temporary_age (five minutes, defined in the header) was cut short. A new helper, untouched_for_long, turns st_mtim into a system_clock time point and compares now minus that against the age. I switch to lstat so one call gives both the mode (S_ISREG, no following symlinks) and the mtime, and unlink the file directly. The pid check stays as an extra guard but runs last, after the cheaper and more decisive tests. A file stamped in the future yields a negative difference and is kept, which is the cautious outcome.

I drop the sweep from save_text_file together with swept, swept_mutex and the <set> include, and add <chrono>. The cleanup then needs a call for the data folder at startup, which I still have to add or check in the caller. Tests should pin down that a fresh temporary with a dead pid stays, that one with its mtime set back past the age and a dead pid goes, that an old one with a live pid stays, that symlinks and non-matching names stay, and that saving into a folder no longer removes anything there.